The fake OBS frontend used in tests has only one profile configuration. Calling obs_frontend_set_current_profile changes the profile's name, but every profile shares the same config_t, so plugin code that saves settings per profile cannot be tested properly. Each profile should have a configuration of its own, seeded with the canvas like the first one. Switching back should give the same configuration object with its values kept. CHANGING should fire while the old configuration is still current and CHANGED after the switch, as in OBS. Setting the profile that is already current should do nothing, and a reset should make the first profile current again.

Right now State keeps one `profile` pointer. profile_config() creates it on first use from basic.ini and seeds it. obs_frontend_set_current_profile only assigns `current_profile` under the lock and then fires PROFILE_CHANGING and PROFILE_CHANGED back to back. Because nothing is swapped, a callback sees the same config_t on both events. A plugin that saves on CHANGING and loads on CHANGED therefore just reads back its own data, and any test of per-profile behaviour proves nothing.

I want every profile to have a configuration of its own, and a profile left for another must stay open so that returning to it gives the same pointer and values. I'll keep `profile` as the current one, and add a map from profile name to the configurations not in use. I'll also keep a pointer to the first profile's configuration, so reset can bring it back. I could reopen each file from disk on every switch, but that would drop unsaved values and hand out new pointers. Tests that hold a config_t across switches would then break, so parking is better. The first profile keeps basic.ini in config_dir, so existing tests that read that file still work. A new profile gets profiles/NAME/basic.ini, opened with CONFIG_OPEN_ALWAYS, falling back to config_create if that fails, and is then seeded so its canvas values match the first one.

There are edge cases. The switch has to park the current configuration under the old name before it looks up the new one. It must also cope with finding the current configuration itself under the new name, in which case that entry is erased and a fresh file is opened. Setting the profile that is already current returns early, fires no events, and the name check happens under the lock. The switch itself also runs under the lock, between the two events, so CHANGING sees the old configuration and CHANGED sees the new one. The events must fire outside the lock, because callbacks call obs_frontend_get_profile_config.

Other code has to follow. close_configs must close every parked configuration, clear the map and forget the home pointer, or files leak between fixtures. reset must make the home profile current again before it sets `profiles` and `current_profile` back to "Untitled". To do that it parks the current configuration under its name and takes the home one out of the map. Other profiles stay parked, which is harmless until close_configs. Probably some dock and registry tests are touched too, since they read profile_config() and should keep landing on the first profile's file.

A test should pin down that the second profile gets a distinct configuration pointer. It should check the CHANGING/CHANGED order with the configuration each event sees, that the new profile is seeded with the canvas width and has no carried-over values, and that switching back and forth returns the same pointers and values. It should also check that setting the current profile fires nothing, and that reset restores the first configuration.